The two actions in the group header's link menu are held in members whose names say nothing about what they do, which makes the header code hard to read and maintain. They should get names that say what each one does, one creating a desktop link and one showing an artist's albums. Anything that finds them by object name must keep working, and the header's behaviour must not change. Several long lines in this file are also wider than the column width used elsewhere in the code. They should be wrapped to match it.

Today the group header builds a menu, Menulinks, with two actions. The first is stored as C7 and uses text 341. It calls createDesktopLink. The second is stored as SpeedButton66 and uses text 233. When the header is open on an artist, it emits albumsOfArtistRequested with the current name. In open(), the first is enabled for anything except a genre, and the second is visible only for an artist. None of this is visible from the names, so a reader has to trace each connect to learn which action is which.

I will rename the members to desktopLinkAction and albumsOfArtistAction. This is a pure rename: the connections, the enabling rule, the visibility rule and the guard inside the albums lambda stay exactly as they are. I will not change the setObjectName strings, so the actions are still called "C7" and "SpeedButton66" at run time. Lookups through findChild or by object name, whether in tests, style sheets or elsewhere, probably depend on those strings. Renaming only the C++ members keeps those lookups working. The same pattern is being applied to the add-to-playlist list, the group grid's tile view and search bar, and the open-playlist bar, so this file follows the shared approach.

I am leaving the other widgets here, such as SpeedButton78, SpeedButton93, Label3, Label199, ImageEnView12 and W7Panel1, as they are for now. Their roles are clearer from context, and renaming them would widen the change without need. If the rest of this cleanup reaches them, they can follow the same pattern later.

The second part is formatting. Several lines run past the column width the rest of the code now uses. These are the genre picture ternary in groupHeaderPicture, the desktopFolder and showMessage lambdas, the signature of open(), the SpeedButton93 geometry call in place(), the scaled picture in showPicture(), and the korvex::createDesktopLink call. I will wrap them the way the formatter would, probably by running it over the file, rather than by hand. That way the result stays stable under later format runs. Only line breaks change; no expression changes.

Because the members change name, the header that declares GroupHeader has to change with them. I also need to search the project for any code that reaches C7 or SpeedButton66 as members, especially tests or a main window that wires them directly. Those places must move to the new names, or the build breaks. String-based lookups need nothing, since the object names stay the same.

A test should pin down the behaviour so the rename provably changes nothing. Opening the header on a genre leaves desktopLinkAction disabled, and on an album or artist it is enabled. albumsOfArtistAction is visible only for an artist. Triggering it emits albumsOfArtistRequested with the artist name, and emits nothing when the header is open on an album. createDesktopLink returns an empty string for a genre, and when the write fails it passes a message built from text 341 and the folder, or text 279 when the folder is empty. The test should also check that findChild by "C7" and "SpeedButton66" still finds both actions.